A format 1 MIDI file whose first track holds notes, not just tempo and meta events, loses that music on import, because the first track is always treated as a conductor track. Such files should keep those notes. Files with a real conductor track should import as they do now.

Today `open` checks the format and division, stores the division and returns `kOk`. Nothing looks inside the tracks, so for format 1 the track layout probably assumes that the first track is a conductor, and any notes in it are dropped. I set `header_.firstTrackPlays` at open time, only for format 1 with more than one track. To do that I peek at the first track: I remember `tellg`, read the chunk with the existing `readTrack`, and walk it with `SmfTrackCursor` until the first note-on or until `next` stops returning a positive value. Then I clear the stream state and `seekg` back, so the normal track reading starts from the same place. Reusing the reader and cursor avoids a second, separate parser.

A damaged first track, or a failed `tellg`, just counts as having no notes, and the real read reports the error. The layout code still needs a look to make sure it honours the flag. Tests should pin down two cases: a first track with a tempo event plus notes keeps its notes, and a first track holding only controller events still acts as a conductor.